Dialogs such as the report progress dialog are parented to whichever window happens to be active, not the window the operator acted in. They can end up under, or modal to, the wrong window. Each such dialog should belong to the operator's window and stay above it.

ReportProgress builds its QProgressDialog with QApplication::activeWindow() as the parent. When the operator works in one window and another window is active at that moment, the progress dialog attaches to that other window. It may also get no parent at all if nothing is active. The message box, save dialog and print preview have the same flaw, so one shared rule for "the window the operator acted in" is better than patching each site separately. That rule is ui::DialogParent(), which tracks the window of the last user action and changes when the operator turns to another window. Some call sites then only swap the parent argument.

For this file, that means including the DialogParent header and passing ui::DialogParent() in place of activeWindow(). Nothing else in the constructor changes. The other sites need a closer look. The message box probably also needs application modality. The print preview should prefer the window of its owning component before falling back. A test should check that a box raised from a button in the second of two windows is parented to that window and is modal, even when the first window is active. It should also check that DialogParent() follows a later click into the other window.